When a plot's metadata XML has a PlotLine element nested inside another PlotLine, the JSON conversion handles it badly. The inner element is counted as a separate plot line, and its closing tag is processed as if the outer line had ended. The result is extra or malformed plot-line entries and a wrong line count. A nested PlotLine should be treated as part of the enclosing line, so each outermost PlotLine yields exactly one entry. Any half-open line state should also be cleared when a plot's line list is restarted, so it cannot leak into the next plot's output.

Right now startElement handles a PlotLine by setting inPlotLine and incrementing plotLineCount, with no check for whether a line is already open. In endElement, every PlotLine close runs the full end-of-line path: it applies the variable filter to yVarName, records yVarName and xVarName in plotVariables, and then does whatever follows, which is probably emitting the line and clearing inPlotLine. An inner PlotLine therefore bumps the count a second time. Its close finishes the outer line early, and the outer close then runs that path again on leftover state.

I want to track nesting depth and not just a boolean. If I only ignored a start while inPlotLine is set, the first inner close would still end the outer line. So I am adding a member counter, nestedPlotLines_, declared in the header next to clearPlotTexts. A PlotLine start while inPlotLine is set increments it, and a PlotLine close decrements it and returns early while it is above zero. Only the outermost close reaches the filter and output path. XVar and YVar are gated only on inPlotLine, so inside a nested line they still write into the same xVarName and yVarName fields. That matches the rule that the inner line belongs to the outer one.

The counter needs resetting in three places: the constructor initializer list, startDocument alongside the other flags, and the startElement branch that resets plotLinesText and plotLineCount while inPlot is already set. That last branch is probably a new Plot starting. It should also clear inPlotLine, because otherwise a line left open by malformed input would make the next plot's first PlotLine count as nested. Tests should check several things. An outer PlotLine with one or more inner PlotLines gives a plot-line count of one and a single entry. A sibling PlotLine after the nested pair counts as the second line. The outer line's XVar and YVar reach the filter correctly. Restarting a plot after an unclosed line starts cleanly. Running a second document on the same handler starts with no nesting left over.